Row selections are passed around as bare integer lists, so every caller has to re-check them: dropping out-of-range rows, building "select everything" lists by hand, and assuming ascending order. Selections should carry their own rules, so that callers and test doubles share one consistent contract.

Today the section interface's selectedRows and selectRows use QList<int>. Each consumer repeats the same bookkeeping. UseSectionView::selectRows filters rows against rowCount in a loop and checks first() >= 0. deleteAllRecords appends every index from 0 to listed_.size() - 1 by hand. The only guarantee of ascending order is a comment. I want one RowSelection type that owns these rules. It needs a within(rowCount) that drops rows past the end, an all(n) constructor, isEmpty, first, size, iteration, and equality. The view's selectRows can then drop its loop and its >= 0 check. That is probably fine only if RowSelection never holds negatives. I'll confirm that in its constructor, or else keep the lower bound.

Changing the interface signature ripples out to the controller, the view, and the test fakes, including this one, whose member and accessors just switch type. The controller still builds a temporary list of kept rows before wrapping it, so RowSelection needs a constructor from QList<int>. Tests should pin down several things: that a selection sorts its rows and drops duplicates and negatives, that within trims at the bound, that all(n) gives 0..n-1, and that deleteAllRecords still deletes every listed record.